Text from outside the program, such as an update's file path, goes into the log exactly as given. A path containing a line break can therefore forge what looks like a separate, genuine log record. Every control character in an argument should appear in escaped form so that each record stays on a single line.

Today both log entries, WriteLogUtf8 and WriteLog, format their arguments and write the bytes unchanged. The existing test only checks that every record is valid GBK. A newline, carriage return, escape or DEL that comes in through a %s argument is therefore written raw. A path like "update/a.txt\n26-12-13 …:ERROR:forged" then reads as a separate ERROR record. The update recovery code logs paths it finds on disk, and I cannot control those. I want escaping done in the shared formatting step, so that both entries behave the same and every caller gets it without change. Each control byte, DEL included, becomes \xNN with uppercase hex. GBK multibyte characters must not be touched: none of their bytes is a control byte (a lead byte is at or above 0x81, a trail byte at or above 0x40 and never 0x7F), so they pass through.

The test should log one forged path through each entry. The UTF-8 entry uses a plain format. The GBK entry puts a tab and the GBK character D6 B1 after the argument. The test then checks the exact file contents. Both records must carry the same escaped text, a tab in the format string must become \x09, D6 B1 must stay untouched, and the file must hold exactly two lines.